When Ferrovane gives up on screen recording, its error text lands on stderr bare. Nothing marks the program that said it, and nothing says why the desktop refused. For example, a refused portal Start prints only "Allow Ferrovane to record the screen, then try again." Failures should read like a normal Linux tool's: prefixed with "ferrovane: " and, where a reason is known, naming it. Users and scripts then know which program failed and why.

The portal capture tests in PortalCaptureTest read the application's whole stderr, trim it, and compare it exactly to a bare message. One case, after SetStartResponse, expects "Allow Ferrovane to record the screen, then try again.". The other, after SIGUSR1 to the rig, expects "The desktop could not share the screen (Start failed).". Once the program prefixes its failures with "ferrovane: " and adds the portal's reason, those comparisons no longer hold. If anything else reaches stderr first, such as warnings or earlier diagnostics, comparing the whole stream also gets brittle. So I want a small static helper, lastLine, that decodes what the process said with fromLocal8Bit, trims it, splits on '\n', and keeps the last line. The tests then pin down only the final failure message, not incidental output before it.

The expected texts become the prefixed forms. The refused case now carries the reason in parentheses: "(Screen sharing was not allowed (Start).)". That probably comes from the portal layer's error, and how it is composed still needs a look in the code that prints it. The rest of each test stays as it is: exit code 1, no restore_token in the new SelectSources call, no token file, no buffer directory left behind. The panel keeps showing the unprefixed messages, so the prefix belongs only to the command-line output.